When cycles are snapped to the layout grid, the collapsed or turned-round ones and the marked ones are dropped and the survivors are packed together, so their old positions are lost. Callers that keep per-cycle data, such as a piece number for each cycle, need to carry it over to the survivors. Without that, the data no longer lines up with the cycles.

SnapCycles snaps each cycle in place and packs the survivors to the front of Points, Start and DoubleArea. It drops any cycle whose area vanishes or turns round, and any cycle that `drop` marks. It counts survivors in a local named `kept`. Afterwards a caller only knows how many cycles are left, not which input cycles they were. Hole bridging is about to take a per-cycle `pieceOf` so that a hole's look sees only the cycles of its own piece. That vector has to be remapped after snapping, so I need the old index of each surviving cycle.

I'll add an optional `std::vector<uint32_t>* kept`, defaulting to null so existing callers are unaffected. When it is given, I clear it at entry and push `c` each time a cycle is written, so it ends up the same length as the new Count() and is in increasing order. The local counter gets renamed to `left` to avoid the clash. I considered returning a keep-mask instead, but a list of old indices remaps directly. A test should feed in a mix of collapsing, `drop`-marked and surviving cycles and check that `kept` lists exactly the survivors' original indices. It should also check that a vector passed in with stale contents comes back cleared.